The native test suites that drive the whole installer program, including the command-line switches tests and the file-sharing tests, each build their own copy of the same fake workstation. Each one sets up the in-memory OS, the registry entry for the install folder, the payload resources, the dialog capture, teardown, the run helper and the folder and log readers. The copies have already started to drift apart. I want one shared description of that workstation that every program-level suite builds on. Each suite should only state what is special about it, such as its own payload contents or extra files.

Today the Switches fixture derives straight from testing::Test. Its SetUp does everything itself: it resets Application, adds pictures, fills os.resources for payloads 1 to PayloadCount from a local PayloadBytes, and creates dados.mdb under kFolder and the C:\logs directory. It writes Software\QEV3\Caminho, installs the memory OS with SetOs, and hooks ModalHandler to record TsuiDialogForm text into dialogs. It also has its own TearDown, Run, Folder and LogText, plus its own kFolder and kLog constants. The Sharing fixture repeats almost all of this line for line.

I plan to move that common body into a ProgramWorld base in tests/native/ProgramFixture.h, with kFolder and kLog living in qevtest. The one part that really differs between suites is the payload content. Switches uses 500 + 11·n bytes of value n, and Sharing uses 300 + n. Rather than hard-code one size in the base, or add a parameter every suite must pass, I'll make PayloadBytes a virtual const hook that each fixture overrides. Calling it from the base SetUp is fine, because SetUp runs after construction, so the override is the one dispatched. The suite-specific extras stay in the derived SetUp after ProgramWorld::SetUp(). For Switches that means the old InnerTCP2.dll and the LoopScript that sets loopRan and closes the main form. Doing the extras after the base means registry and OS are already in place when they run.

One drift I have to settle is Run's command line. Switches builds it with a quoted full path under C:\Programa, and Sharing uses a bare executable name. The shared Run can only pick one form. I still need to check that no test in either suite looks at argv[0] or depends on the path before I unify it. The dialogs member, ws and os must stay protected in the base, because tests read them directly, and Sharing's RunInteractive calls Run and uses kLog.

Since this is a test-only refactor, the proof is that both suites keep passing unchanged. It is worth confirming that Switches still sees its own payload sizes and not the base default. It is also worth checking that loopRan is still caught, because the LoopScript is now installed after the base has set ModalHandler.